The emulated Open file dialog can only be driven with the mouse today. A user who tabs into the file list and moves with the arrow keys cannot walk the folders, and pressing Enter does nothing useful. Keyboard use should work the way it does in the real dialog. Enter on a folder entry should open that folder. Moving onto a file should put its name into the name field, and Enter should then return the full path.

The list control with id 1120 in the Open dialog takes mouse selection, but it probably does not react to keyboard navigation in any meaningful way. Tab may land focus on it, yet Down does not move the selection, a new selection does not update the name field, and Return does not act on the selected entry. The existing tests drive the dialog through a Person helper that sends keys and clicks, so I can write a test that goes through the keyboard path. I still need to check how the list handles focus, arrow keys and Enter. I also need to check what the dialog does with Enter when focus sits in the list rather than on the OK button.

For the test, I open GetOpenFileNameA at C:\Data with the filter "*.*" and OFN_FILEMUSTEXIST. The person sends Tab, Down, Down, Return, which should enter "[Sub]". The test then waits until the list holds three items and records them. It expects "[..]", "c.ini", "d.txt", which pins both the navigation and the parent entry. Then Down, Down, Return should select "c.ini" and open it, so the result must be "C:\Data\Sub\c.ini" with the call returning true. The list contents get checked before the ASSERT on the return value, so a failure still shows where the walk went wrong. Getting the listing and the path right also means the new folder must be composed correctly with the initial directory.